When a translated T-SQL statement runs against SQLite through the ODBC backend and SQLite rejects it, the console shows the raw driver diagnostic, for example "[SQLite]no such table: X (1)". The native SQLite backend instead turns the same failure into the SQL Server–style Italian message and error number. The ODBC path should report SQLite failures the same way as the native path, so users see consistent, readable errors whichever route reaches SQLite.

Today `fail()` in the ODBC statement passes every diagnostic record straight to `odbc::statementError`, so the driver's own text reaches the user. In the native backend, `sqliteError` holds all the mapping: code rules, names such as "no such table: ", stripping "temp.", and arithmetic errors that carry a T-SQL number. I want that logic out of `sqliteError` and into a shared `describeSqliteFailure(code, message, tsql, sqliteText)` that takes a plain message string, declared in sqlite_backend.h. Then both backends call it, and the rules are not copied into the ODBC code. The ODBC side has to rebuild the bare SQLite message from the first record. It should act only when the backend translates (`m_translates`), the record's nativeError is positive, and the message starts with "[SQLite]". It strips that prefix and a trailing " (N)" that matches the native code. Any other driver or form falls back to `statementError` unchanged.

One detail: the driver probably reports only the primary code, SQLITE_CONSTRAINT, and not the extended one. So the shared function reads "UNIQUE constraint" or "NOT NULL constraint" from the message to recover the extended code before the rules lookup. Edge cases are a message that ends in a different code and a message no longer than the suffix. Neither should be trimmed. Tests should pin three things: a "[SQLite]no such table: X (1)" record maps to native 208 and the "Nome di oggetto" wording; a primary-only constraint failure maps like its extended code; and a non-SQLite record still goes through `statementError`.